Panels with a one-pixel border repaint more slowly than they should, because the frame is stroked as lines with a pen every time. Panels are redrawn often, so a cheaper one-pixel frame is wanted. It must still look exactly right. Type 0 frames all four sides, type 1 the left and right, type 2 also the bottom. Every other pixel keeps the panel's colour, even on very small panels.

Today `TMyPanel::DrawBorder` always sets up a `QPen` of `FBorderColor` and `FBorderWidth` with no brush, then strokes lines according to `FBorderType`. For the common case of a width of 1, stroking goes through the general path machinery. Yet at whole-pixel positions a one-pixel line is just a pixel row or column. So when `FBorderWidth == 1` and the painter's device transform is at most a translation, I fill `QRect`s with `fillRect` and return early. The rects are the columns at x 0 and w−1, the top row only for type 0, and the bottom row for any type except 1. Under scaling or rotation a filled rect would not match a stroked line, so I keep the pen path for those and for wider borders. I leave that path unchanged.

The edge cases are the tiny sizes. At 2×2, or with a width or height of 3, the side columns and the rows overlap or cover most of the panel. Overlapping fills are harmless, but they need checking pixel by pixel. The test builds a text-less value panel in each border type at several sizes, including 2×2, 3×40 and 57×3. It paints it both through `render` and directly, and counts the pixels that differ from the expected frame or fill colour. That count must be zero.